Saving the line-end options writes the four DWGOPT values one at a time. No write reports failure, so a write that fails partway can leave the file with some new values and some old, and nobody learns of it. The four values should be saved together or not at all, and a failed save should be reported.

Today WriteProfileString in the host layer returns nothing. It passes straight through to platform::PutProfileText, which throws away the result of WritePrivateProfileStringA. The caller, WriteTermOptions, makes four separate calls for [TERM9] LEN and ANG and [TERM10] LEN and H. Each call is its own save of the file, so a failure between them leaves a mixed file, and WriteTermOptions cannot tell that anything went wrong.

Returning a bool from each single write would show the failure but would still leave a mixed file. I'd rather add a batched call: WriteTermProfile takes the four strings and hands them as an array of ProfileValue to PutProfileTexts, which saves them all in one go. WriteProfileString keeps its single-value form but now returns the bool, and its declaration in the header needs the new return type. WriteTermOptions then returns int and reports through KsCmdReportIfHosted when the save fails. A test should check that a failed save leaves all four old values in place and makes the call return false.